In the front-end test that checks exact output for switches and help, one expected-output entry for the "/SDV" case runs past the line-length limit that the project's formatter enforces. The line should be rewrapped to match the formatter's output, without changing what the test checks.

The "/SDV" case in OutputForSwitchesAndHelpIsExact builds its expected text by joining kBanner, a long literal listing verbose mode, recursing into subfolders and preserving modification timestamps, followed by the help hint, and then Summary(0, 0). Right now kBanner and the literal share one overlong line. The neighbouring entries are short enough that they do not need to be split. What I want is a wrap that matches what the formatter would produce. That means kBanner followed by "+" on its own line, the literal on the next line with a deeper continuation indent, and Summary(0, 0) where it already is.

This is only a formatting change. The concatenated string stays byte-for-byte the same, so the test still pins the exact same expected output and needs no new assertions. I would rather reflow it this way than break the literal into several adjacent string pieces. Splitting the literal would make the expected message harder to read against the real output, and the formatter probably would not produce that layout anyway.